When quillmere runs unattended with --dry-run, command-line warnings print to stderr before anything else. The "# root: " line therefore stops being the first line of the preview. A tool that reads the preview takes the root from that first line, so it misreads or rejects the output whenever a warning appears. Warnings should still be reported, but after the root line in a dry run.

Right now main() prints every entry of commandLine.warnings() as "quillmere: warning: ..." right after parsing. That is before the usage check and before it dispatches to runUnattended. In a dry run, runUnattended writes "# root: " followed by outcome.root to stderr only after the run has started and printer.finish() has been called. So any warning comes out ahead of it. The comment above runUnattended says the preview begins with the root line, and a reader of the preview relies on that.

I'll move the warning output into runUnattended as a small lambda, so the call can sit in two places. When not dry-running, it runs first, which keeps today's ordering for real runs. When dry-running, it runs right after the root line and before the notices. Removing the loop from main also changes other paths. The usage-error path will no longer print warnings. Non-unattended launches won't print them from main either, so I still need to check whether anything else reports them there. If outcome.root is empty, no root line is written, and the warnings simply come first, which is fine.

A test should run --dry-run with an argument that triggers a warning and check two things. The first stderr line must be "# root: ...", and the warning must still appear after it. A non-dry run should still print the warning before its summary.